TPaper's composite buffer is a public data member that any caller can reach into and reassign or resize, so nothing controls how the composed picture is held. The document should own that buffer and expose it read-only to callers such as the colour picker, info panel, colour mask and tests.

In pickColour, when no layer is targeted, the code bounds-checks the point against doc.composite.Width and Height and then reads the pixel through doc.composite.getPixel. Every reader elsewhere does the same with the field directly: the info model, the colour mask source, and several replay and hash helpers in the tests. I am turning composite into an accessor, so these uses of the bare field will no longer compile. I could keep the field and add a getter alongside it, but that leaves the direct route open and defeats the purpose. I will make every call site use composite() instead.

Here I only swap the field for the call. The bounds test and the masking with 0x00FFFFFF stay as they are, so behaviour should not change as long as composite() returns a reference and not a copy. I still need to confirm that it does, because the loops in the test helpers call it for every pixel. Those existing tests, the replay comparisons and the composite hashes, should keep passing unchanged.